The benchmark numbers mislead in two ways. The drawgraphs figure claims to measure a recompute and the chart drawn from it, but the chart painting seems to be deferred, so only the recompute gets timed. The start-up time also stands alone, so nobody can tell how much of it is our own work and how much is Qt's unavoidable cost of opening and grabbing a window. I want the drawgraphs figure to include the drawing. I also want start-up reported next to a bare Qt window's start-up, measured the same way, with the ratio between them.

The drawgraphs_ms lambda calls only session.recompute(). The window probably queues chart redraws and paints them later, so the timed body never touches the drawing it claims to measure. The window already offers drawPendingCharts(), which lets me flush that queue inside the timed lambda. That is better than pumping the event loop with processEvents(), which would also time unrelated events and depend on when the queue happens to run. After this, each run pays for one recompute plus the charts it left pending.

For start-up, spawnRun and medianRun always launch QUORVEL_EXE. Rather than copy them for a second executable, I give both a trailing program parameter that defaults to QUORVEL_EXE, and medianRun passes it through to spawnRun. Every existing call stays as it is, and the bare-window run reuses the same fork, wall-clock and peak-RSS code, so the two figures come from the same machinery. The bare program gets a png path in the temporary directory, probably mirroring how the start-up run grabs its window, so both pay for a grab. I keep the start-up median in a local before the second call overwrites ms and mb. Then I report bare_window_ms and startup_over_bare as start-up divided by bare, so a value near 1 means our start-up is close to Qt's floor. The bare run uses 15 repetitions.

Outside this file, the build has to produce the small bare-window program and define QUORVEL_BARE_WINDOW as its path for this target, the same way QUORVEL_EXE is defined now. That program should open a plain window, grab it to the path it is given, and exit. A check on the benchmark should confirm that both new lines print, and that the ratio stays finite, which needs the bare run to report a nonzero time.